On the launcher, a program name too long for its button gets cut off at the button's edge mid-letter, so there is no sign that the name goes on. Such a caption should instead end in "…" within the space the label has. This applies only to labels that ask for it, like the launcher's buttons. Every other label, wrapped label, and caption that spans several lines should keep drawing its caption whole and be cut at its edges as it is now.

Today PaintedWidget::paintLabel reads the caption and strips the "\r" characters. It then passes the whole string to drawText within the rect, inset by one pixel when the border is Single. Nothing ever shortens the text, so a long caption spills past the right edge and gets clipped. The Control already has endsInEllipsis() and wordWrap(). The painting code simply does not consult them.

I want the decision about what text gets drawn to sit in a free function, labelText(control, metrics, width), in ui::qt, declared in the PaintedWidget header. That way a test can check it without a window and without grabbing pixels. It strips "\r" as before. It elides on the right with QFontMetrics::elidedText only when the label asks for an ellipsis, does not wrap, and the remaining text has no "\n". Wrapped text and multi-line text are left alone, because eliding them as one line would be wrong. paintLabel then passes the inset box's width and the painter's font metrics. Measuring with the inset box, not the full rect, keeps the ellipsis inside the border.

The test should cover five cases at a width of 120 with a default QFont's metrics. A long caption with ellipsis on must end in U+2026, its remainder must be a prefix of the caption, and its advance must be at most 120. A short caption must come back unchanged. A long caption must come back unchanged when the flag is off, when wrap is on, or when the caption is a two-line one with "\r\n", compared with "\r" removed. I am not adding a pixel-level test of paintLabel itself.